The built-in font source doesn't match the formatting used in the rest of the tree. A long nested call is wrapped awkwardly, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line with the project's formatter settings, with no change in behavior, so formatting checks and later diffs stay clean.

MakeBuiltInFont slices a strip into glyph cells by calling CopyPixmap on a PixmapWindow at j * kBuiltInFontGlyphWidth. That call is currently split after kBuiltInFontGlyphWidth, with the height argument pushed onto a deeply aligned continuation line. The anonymous namespace closes with two spaces before "// namespace". The current formatter style seems to prefer breaking right after CopyPixmap's open paren and indenting the whole PixmapWindow call on one line, and it wants a single space before trailing comments. The platform file is getting the same single-space namespace comment, plus one-line function bodies expanded, which suggests a tree-wide reformat.

I'll apply only what the formatter produces here and make no semantic edits. The arguments, their order and the glyph loop stay exactly as they are. Hand-tuning the wrap differently would just be reverted by the next formatter run. No new test is needed, since glyph slicing is unchanged. Existing tests covering BuiltInFont should still pass, and a formatter check over this file should come back clean.